The SeedLink port answers every HTTP path other than /seedlink with a plain-text 404. We want the same port to serve a status page in a browser. It should show live state on every reload and never be cached, HEAD requests should work, and browser polling should not flood the client log.

Today the only response builder here is HttpResponse(status, reason, body). It always sends a plain-text body with Content-Length and Connection: close, and it has no caching headers. That is fine for the 404 and upgrade errors. A status page needs HTML or JSON, though, and a page served without no-store could be cached and show stale connection lists. A HEAD request needs the same headers with the body left off. I am adding an overload that takes the Content-Type and a headOnly flag. It emits Cache-Control: no-store and X-Content-Type-Options: nosniff. Content-Length stays the real body size even when headOnly is set, which is what HEAD calls for.

I am adding an overload rather than changing the existing function, so its callers stay as they are. The connection code dispatches non-/seedlink paths to an HttpHandler, and the server tags clients as real SeedLink ones for logging and snapshots. A test should check that the head is byte-identical between GET and HEAD and that only the body differs.